When word wrap is off and a line with right-to-left text is wider than its room, the caption renderer gives up on reordering it. The line is drawn in logical order, so a Hebrew phrase whose words carry different formatting reads in the wrong order. The clipped line should still read correctly: as much of the text as fits, reordered as one paragraph, followed by an ellipsis where the line ends. For example, the first word of a right-to-left line, red in the test, should stand at the right just before the ellipsis, and nothing should be drawn past the room.

Today `PlaceRuns` joins every run's text into one string, with `ObjectMark` standing in for each inline object. It asks `GetVisualPieces` for the visual order and measures each piece in its run's font. It then returns false when the pieces add up to more than `room`. It also returns false when the count is not positive, which covers a line without right-to-left text. Returning false means the second pass draws the runs in logical order. For a wrapping line that is fine, because wrapping splits the line elsewhere. For a line that must stay on one row and end in an ellipsis, it breaks the reading order. `PieceFormat` already strips `DT_END_ELLIPSIS` from each piece, so the ellipsis cannot come from `DrawTextExW` either.

My plan is to split the work. `PlaceRuns` will decide how much of the line to keep. A new routine, `LayPieces`, will lay out the first `keep` characters, with an object counting as one, and can append an ellipsis. It clears and refills each run's pieces and returns the width, or -1 when no reordering is needed. `PlaceRuns` first lays out the whole line. If the line has right-to-left text, is too wide and `wordWrap` is off, it binary-searches the longest prefix that fits together with the ellipsis. The search runs between 0 and `total - 1`, since the full line is already known not to fit. It assumes the width grows with the prefix, which holds closely enough for a prefix of visible glyphs. The final `LayPieces(low, true)` leaves the pieces filled for the winning length.

Trimming the drawn output would be simpler, but it is wrong here. After reordering, the logical end of a right-to-left phrase sits on the left, so cutting pixels on the right would remove the start of the sentence. Cutting the logical text and then reordering keeps the first written words and puts the ellipsis where the paragraph ends. Treated as a neutral at the end, the ellipsis goes where the line ends in reading order.

The ellipsis belongs to the last run that keeps any characters, so it is drawn in that run's font. I insert it into both that run's shown text and the joined string, and shift `ends` for that run and every later one. Several edge cases follow. A shortened prefix may lose all its right-to-left characters, and then `GetVisualPieces` returns 0. In that case I build left-to-right pieces myself, one per non-empty run, in logical order. If the last kept run is an object, its piece can hold the object mark, the ellipsis, or both. So I walk an object's piece character by character, respecting the piece's direction, and measure the ellipsis as text. With `keep` at 0, only the ellipsis remains, attached to run 0. Empty text returns -1, which also protects `total - 1` from underflowing when the line has no characters at all.

Measuring now happens in two places, so I pull it into `AddPiece`. It selects the run's font, measures the piece with `DT_CALCRECT`, records the piece and returns its width. Both new routines need declarations next to `PieceFormat`. I still need to check that the second pass draws an ellipsis piece like any other text piece, and that it does not add its own ellipsis when `PlaceRuns` succeeds.

The test should render a Hebrew line, with its first word in red, into a rectangle 100 pixels wide with word wrap off. It should assert that red ink exists, that its leftmost pixel sits past 50 so the first word is on the right, and that no ink reaches x = 100.